Closing the main window while one of the tuning entry fields (frequency, LNB offset, symbol rate) has focus runs the tuning handlers during teardown. They act on a half-destroyed Tuning object and can change the field's colour or write log lines. Closing must run no handler at all.

Today the handler connections in connectHandlers have no receiver, so they live as long as the sender widgets. The field event filter is created with mskFrequency as its parent. When the window deletes its widgets, the focused field loses focus and its text or state signals can still fire. The filter's onExit then calls mskFrequencyChange on a Tuning that is going away. I give Tuning its own QObject, context_, and pass it as the receiver of every connect. I also make the filter parentless and owned by a unique_ptr. Both die with Tuning, and Qt drops the connections and the filter when they do. I could have disconnected by hand in a destructor, but that is easy to miss for future connects.

An edge case is member order. context_ and fieldFilter_ are declared after hooks_, and members are destroyed in reverse order, so they go before hooks_ does. I still need to check that the widgets do not outlive Tuning in a way that matters. The test focuses mskFrequency, types a value and calls btnExitClick. It then checks that the colour stays clMoneyGreen and that no memo line is added. Last, it resets the window while the field still has focus.